The history dialog for a person or a key lists only issues and returns. The journal also records who created, changed or cancelled a person, how a key was created, renumbered or deleted, and which movements were removed. None of this can be seen there for the person or key at hand. I want to switch the same dialog between the issue history and the changes for that subject, for a key including its earlier numbers. The row count, printing and CSV export should always follow whatever list is on screen, so that an audit question can be answered in one place.

Today `DlgVerlauf` builds one `VerlaufModel` and sets it on `sprVerlauf` once. It sizes five columns in the constructor and sets a descending sort indicator on column 0. `loadPerson` and `loadKey` fill that model from `History::ofPerson` and `History::ofKey`. The label, the printout and the export all read `verlauf` directly. The dialog keeps no record of which person id or key number it was loaded with, only `m_subject` and the display texts. Nothing in it can reach the journal entries, although history code can now return them as `JournalLine`s through `History::entriesOfPerson` and `History::entriesOfKey`.

I would rather keep one table and swap its model than add a second table or a tab. The layout is fixed in twips through `placeControl`, and a second grid would double the sizing and sorting setup. So I add a `ProtokollModel` next to `verlauf`, plus a button beside the row label. I narrow `lblAnzahl` from 4500 to 2550 so that `pbÄnderungen` fits at 2790, ahead of Drucken at 4815. The caption toggles between "Änderungen" (1720) and "Ausgaben" (1721), and it is set in `setTexts`, so a language change keeps it right.

The column setup moves into a `showModel` helper, and the constructor calls it for the initial state. The helper sets the model and then deletes the previous selection model, because `setModel` leaves the old one behind. It applies widths for the model now shown: the five history widths, or 1800 and 2000 for the journal's first two columns, with the last section stretching as before. It also resets the descending sort indicator, since both lists arrive newest first. `setSortingEnabled(true)` stays after the first call, as before.

To load the journal, `loadPerson` and `loadKey` now remember `m_persId` and `m_keyNumber`. The journal is loaded lazily on the first switch, under a `WaitCursor`, because `entriesOfKey` walks the key's renumberings and that query probably costs more than the plain history. The load is skipped when `m_subject` is `None`, so an empty dialog just shows an empty journal. If the journal comes back with no rows, the next switch to it reloads it, which is harmless. `setTexts` hangs on both models' `modelReset`, and the count goes through a `shownRows` helper that reads whichever model is visible.

Printing and export must follow the visible list. The printout title begins with "Änderungen" instead of "Verlauf" when the journal is shown. It passes `ProtokollModel::columnTitles()` and `rowTexts()` as the `ListPrintout::Table`, while `Printout::run` keeps its "Verlauf" key and the subject tag. Export picks `Export::journal` and `kJournalFile` in the same way. Those have to exist in the export module, and the bulk directory export should write the full journal beside the history file. I also need to check that `ProtokollModel` offers `setLines`, `rowTexts` and `columnTitles` the way `VerlaufModel` does.

A test should pin down several things. Switching flips the caption and the row count between the two lists. For a person, the journal holds entries about that person and about their movements. For a renumbered key, entries under earlier numbers appear too. Printing and export produce journal columns while the journal is shown and history columns otherwise. Switching back and forth leaves the history list unchanged, with the sort indicator on column 0, descending.